Two keyboard shortcuts in the play state need fixing or adding. Pressing R to replay the mayor's talk currently seems able to fire while the mayor's speech bubble is still on screen fading out, which would start a second talk over the first. R should wait until the bubble has actually gone. Separately, developers with cheat mode on need Ctrl+Shift+P to reset the "gnome found" and "world goal taken" progress of every level in every town, while keeping each level's stars, so those goals can be replayed. The change must mark town progress as needing to be saved.

The R handler already replays the mayor's talk only while playing and when things are quiet, and it posts command 43141 when it does. The weak point is how it decides the bubble is quiet. I think it probably treats the bubble as idle once its talking state ends. That misses the stretch where the bubble's logic is in one of its closing states, 12049 or 12050, which I read as the fade-out. A second talk started then would overlap the fading bubble. So the quiet check has to count those two states as busy. Any other state, such as 15, still lets R through.

I want to test this against a real sprite, not a mock. After registering the logics, I create the bubble with the "AniCycle" logic through the dynamic manager. Then I set its logic state directly. For each of 12049 and 12050, pressing R must post nothing. Once the state is 15, R must post exactly 43141 with a zero argument. Driving m_nState by hand keeps the test independent of frame timing. I print the state on each expectation in the loop so a failure shows which fade state let R through.

The Ctrl+Shift+P cheat walks every town from 1 to g_TownMgr.GetTownCount(). In each town it visits every level from 1 to m_nLevelCount. It clears m_bGnomeFound and m_bWorldGoalTaken and leaves m_nStars alone. Stars are earned score, not goal flags, so wiping them would lose more than a developer wants to replay. The change alters saved progress, so it must set m_bProgressDirty. Otherwise the reset is silently lost, or it gets overwritten the next time progress is written. I only want this handled when g_bCheatMode is on and both Control and Shift are held. The test presses them in that order and expects the key to be reported as handled.

There are edge cases in the walk. GetTown can probably return null for a missing index, and GetLevel might return null as well. Both loops should skip those cases rather than dereference them. The test's own traversal does the same. Because the real town data matters here, the test opens the common rez archive and initialises g_TownMgr. It asserts that at least one town exists, so the loop cannot pass by visiting nothing. It also counts the levels it checks and requires more than zero.

To set up, the test marks every level found, taken and at two stars. After the key press it expects both flags to be false and the stars still at 2. It also expects the dirty flag to be set. At the end it calls Term on the town manager and closes the archives, so later tests in the suite start clean. The file needs the rez manager and town manager headers for this.